When a trip's track is cut or deleted from the command line, the logbook is not told. Its entry then silently stops matching the track. It should keep the entry and record the cut or deletion, the way the program already does elsewhere. This should happen only where the user keeps a logbook.

The logbook store can already record what happened to a track through TrackCut and TrackDeleted, each keyed by the track's file name. The command-line store, however, compacts and deletes tracks with no logbook open, so nothing calls them. The catalogue does publish a TrackChangeNotice to listeners, holding a change kind and a list of paths. I add a LogbookStore method that maps that notice onto the existing calls. Compacted is treated as a cut and Deleted as a deleted trip. Every other kind is ignored. Each path is reduced to its filename, because entries are keyed that way. I stop at the first failure and return it.

The CLI needs a free function that takes the data folder. It checks whether the logbook file exists and returns success when it does not, so that users without a logbook never get one created by accident. Otherwise it opens the logbook and follows the notice. CliContext registers a listener that prints any error to stderr. Tests should check that a compact notice records a cut, a delete notice records a deletion, other kinds leave the logbook alone, and a folder with no logbook stays without one.